When the convert command is given an output folder that does not exist yet, the early check of that folder is skipped entirely. If the folder can't actually be created there, for example because the parent is read-only or is a file, every page gets rendered before the run fails. The output location should be judged up front even when the folder is still to be created. This kind of refusal is not a usage mistake, so the error should not be followed by the usage text.

Right now check_outdir returns early when fs::exists says the directory is missing. It only complains when the path exists and is not a folder, or when access reports it lacks W_OK|X_OK. A missing folder under a read-only or non-folder parent therefore passes the check, and the failure comes only after all the rendering work is done. That undoes the whole point of checking early. Both complaints are thrown as UsageError, so run_cli prints the usage text after them. That is misleading, because the command line itself was fine.

I'll make the path absolute and walk up parent_path until something exists, which is where creation would happen. Then I apply the same folder and writability tests to that ancestor. The loop also has to stop when the path is empty, has no parent, or is its own parent, so it terminates at the root. If fs::absolute fails, probe is empty and is_directory on it is false, so the check refuses rather than silently passing. I considered just checking the immediate parent, but nested missing folders are plausible and would slip through. The messages name the probe path, not the requested one. I think that is more useful, because it points at the folder that actually blocks the write.

For the error category I'll add a separate exception type that run_cli catches. It prints only the message and returns 2, the same code as UsageError. Tests should cover a missing folder under a read-only directory, a missing folder under a regular file, a multi-level missing path under a writable directory passing, and the absence of usage text in the refusal output.